The MP3 player's accessor functions (bitrate, layer, wave bits/stereo/freq, is_playing, is_looping, audio_stream) are each crammed onto one line. The rest of the file puts the braces of a function body on their own lines. The other sources being tidied alongside also don't match one consistent formatting style. I want these accessors laid out like the other functions so the file reads uniformly and a formatter pass leaves it alone. Their behaviour must stay exactly as it is.

Right now each accessor in this file is a one-line function with the body in braces on the same line. They return a field of the player or zero when the pointer is null. mp3_player_is_playing returns -1 when the player has a stream, mp3_player_is_looping returns loop only while streaming, and mp3_player_audio_stream returns stream.get() or nullptr. mp3_player_destroy just above already uses the opening-brace-on-its-own-line layout. The sibling files being reformatted at the same time probably follow one formatter configuration: long calls joined up to a wider column, two spaces before trailing comments, access specifiers indented by one space, template headers on their own line, and one-line free functions split apart. So the simplest fix is to expand these eight accessors into the same multi-line form. I keep every return expression character for character.

I deliberately change nothing else. That covers the null checks, the -1 truthiness of is_playing, the dependence of is_looping on an active stream, and the names and signatures that callers such as the PlayerOps<MP3_PLAYER> wrappers rely on. No behaviour moves, so no new test is needed. The existing tests and the benchmark should still build and pass unchanged. A formatter check over the file is probably the useful guard against drift.